The device simulator ignores what the PC program writes to it. Setting the time, serial number, device name, device number or operator is acknowledged, but each read returns a fixed placeholder ("SERIALNUMBER", "OPERATOR" and so on) or a default time. A record upload always sends the same fixed count of generated records. This makes it impossible to test that the PC program's set-then-read round trips work, or that it handles real record data. The simulator should remember the values it is sent and keep a running clock once the time is set. Uploads should serve records from a loaded scenario, and one that is already running should not change partway through.

Today every setter in SetupService only calls acknowledge and discards the payload. processSetTimeReq acknowledges, and processGetTimeReq always sends a default-constructed DateTimeData. The four text getters reply with literal strings. processGetRecordReq builds a RecordUploadJob with a count of s_maxSendRecordCount and a send callback, and the job itself decides what goes into each frame. None of this gives the PC side anything real to read back, so the service needs state: a unit that holds texts and a clock, and a source of records, both supplied from outside through a setScenario call taking a UnitState and a RecordSource.

For the texts, I add a small setText helper. It acknowledges exactly as before and then hands the raw bytes to m_unit.remember with the matching UnitState::Text. The getters then reply with m_unit.text(...) converted to std::string. I keep the reply and acknowledge paths unchanged so the response framing stays the same. remember is called whether or not the unit is stateful. I expect UnitState to decide internally whether to keep the value, and probably to fall back to the old placeholders when it is not stateful. That needs checking in UnitState, not here.

For the time, processSetTimeReq still acknowledges first. When m_unit.isStateful() it tries setClock(data), and if that refuses the bytes I log at verbose level 1 that the time is invalid and the clock is unchanged. The acknowledgement already went out, so the PC sees success either way, which matches what the code does now. processGetTimeReq keeps sending the default DateTimeData while clockSet() is false. Once the clock is set, it reads m_unit.now() and fills year, month, day, hour, minute and second. This way a read after a set shows time moving on, not a frozen value.

For records, the important choice is to take a snapshot. Reading m_records live from inside the job would let a scenario loaded mid-upload change the rows or the count halfway through. So I copy m_records into a shared_ptr, call restart() on the copy, and capture it in a per-sequence provider that I pass to the job. The count becomes rowCount() when the source has rows and stays s_maxSendRecordCount otherwise. Sequences start at 1, so the index is sequence minus 1. With rows, the provider asks for the row with an empty fallback. Without rows, it falls back to FileRecordFrames::dataFrame(sequence, m_unit.now()), so generated records carry the unit's current time. That lambda still reaches m_unit through this, so only the records are frozen, not the clock.

This changes RecordUploadJob's constructor, which now takes the record provider before the parent. The job and any other callers need to follow, and the job should stop generating frames itself. The fault injector reads the sequence number out of each frame's content at the layout's Sequence offset. That offset has to match what RecordSource and dataFrame produce, and it is worth confirming.

Tests should pin down several things. A set followed by a get echoes each text. GetTime returns the default before any SetTime and an advancing time afterwards. An invalid time leaves the clock where it was. An upload sends exactly as many frames as there are CSV rows, in order from sequence 1. Loading another scenario while an upload runs leaves that upload's rows and count unchanged. The scenario reader's own rules, such as length limits and encodings, belong in its separate tests.